The header-reading code in the queued-text reader is hard to follow. The X-Status branch squeezes its success and error paths onto brace-less one-liners. The personal-header branch after FillRow has an empty body, which reads like a forgotten statement. This should be tidied without changing behaviour.

In ReadOwnHeader, the x-status case parses the value with ParseUnsigned. It then uses a brace-less if/else: call ReadXStatus on success, otherwise set the error. I'll flip it so the failure case comes first and sets the "X-Status is not a number" message, with ReadXStatus in the else. Both arms get braces, matching the guard-first style the neighbouring X-ID and X-Attachments checks use. The message text and the order of effects stay as they are.

In ReadQueuedText, the else-if chain has a branch where FillRow does the work inside its condition and the body is empty. I'll put an explicit continue there so it reads as deliberate. That is only neutral if nothing in the loop body runs after the chain, which I still need to confirm before relying on it. Existing round-trip and reopen tests should pass unchanged, since no output should differ.